Every window is painted in the light look, or in the high-contrast scheme's colours when high contrast is on. There is no way to choose a look, and the choice is not remembered between runs. Users want to pick it in the settings dialog: as Windows, light or dark. The choice should be saved in the settings file and read back on the next start. A first start should write "as Windows" as the default. A damaged or unknown value should fall back to following Windows rather than being misread.

Today the palette code fixes the look with a constant set to ThemeSetting::Light. PaletteInForce builds a SystemAppearance that only knows whether high contrast is on and hands it to ChooseTheme. The settings file has forty keys, ending with BEDTIME and BEDTIME_REMINDER, and none of them records a look. So the ThemeSetting enum exists, but nothing sets it from user data. I need a new key, THEME, at the end of the key list and the writer's output. It is written as a bare word: system, light or dark. I want it at the end because every earlier line of the file keeps its place. The settings header's comment and kSettingKeyCount (40 to 41) have to follow.

On reading, SettingAssignment gains a theme field that defaults to System. The rule I want is that any word other than light or dark means system. That covers an empty quoted value and a differently capitalised "Dark". Being forgiving here beats treating odd values as damage that keeps an older value. The model table should pin this: "THEME dark" gives Dark, and a later "THEME light" wins. "THEME light THEME Dark" leaves the default, and "THEME dark THEME \"\"" also leaves the default.

In this test file, kKeyNames gains "THEME" at the end. The expected first-start file ends with "THEME system\r\n". The round-trip test that flips every setting sets theme to Light, so the key is written and read back byte for byte with a value other than the default. Other tests that compare whole files or their tails need the same trailing line appended. That includes the settings store default string, the restart test, the first-start helper and the shortcuts command test.

For the palette, I keep the chosen setting and the system's appearance in a function-local static set through ChooseLook. ThemeInForce then refreshes highContrast on each call, as today, so the high-contrast scheme still wins whatever the user picks. The dialog gets a list with "As Windows", "Light" and "Dark", in ThemeSetting's order, so the index maps straight to the setting. Who calls ChooseLook when settings load or change still needs a look.